Lists created with the owner-data (virtual list) style do not work today. Code written for such lists expects the control to hold only a row count, a selection and a focus, and to ask its parent for each row's text and image as rows come into view. That code cannot even be built against our list control, because the notification codes, their structures and SetItemCountEx are missing. Lists with very many rows need this, because filling them item by item costs memory and time. The wanted result is that existing virtual-list code compiles and behaves as documented, including selection, find-by-typing, caching hints and inserting or deleting rows.

Right now the header describes only the ordinary list. Items are inserted into the control and kept there, and the notifications it declares end at LVN_COLUMNCLICK, LVN_BEGINDRAG and LVN_KEYDOWN. SetItemCount is a one-argument wrapper around LVM_SETITEMCOUNT, and for an ordinary list it only reserves room. On the implementation side, ListFactory always builds a CListViewWidget that stores every row. ListProc returns 0 when a window has no such widget. So a list created with LVS_OWNERDATA gets an ordinary store and never asks the parent for anything.

I don't want to bolt owner data onto CListViewWidget by filling it with placeholder rows. That puts the whole row count back into memory and makes every count change linear in size, which is the cost virtual lists exist to avoid. Instead, ListFactory hands owner-data styles to a separate implementation, AfxCreateOwnerDataList in a private list header. ListProc falls through to AfxOwnerDataListProc when the window has no CListViewWidget. That path keeps only the count, the selection and the focus. While I'm nearby, I'll make InsertItem call SyncStates only when the new item carries LVIF_STATE. A stateless insert changes no other item's state, so filling an ordinary list stays linear too.

This header has to give callers the vocabulary. That means LVN_ODCACHEHINT, LVN_ODSTATECHANGED, LVN_GETDISPINFO and LVN_ODFINDITEM, the structures NMLVDISPINFO (with the LV_DISPINFO alias), NMLVCACHEHINT, NMLVFINDITEM and NMLVODSTATECHANGE, and the LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL flags for SetItemCountEx. The codes and layouts should agree with what ported code expects, so handlers compile unchanged. I'll check each value against the Windows headers rather than trust memory. SetItemCountEx defaults to LVSICF_NOINVALIDATEALL and returns whether the message succeeded. I'll also update SetItemCount's comment, since its meaning now depends on the style.

The top-of-file comment should state the contract precisely. Texts and images are asked for row by row as rows are shown, and not at all when the rows are owner-drawn. For display info, pszText is either filled up to cchTextMax bytes counting the terminator, or pointed at the parent's own text, and that pointer only has to stay valid until the next message. Single-row changes report LVN_ITEMCHANGED, and range changes such as select-all or shift-click report LVN_ODSTATECHANGED. Inserting or deleting one row moves the rows after it. SortItems fails, because the parent owns the order.

Other pieces have to move as well. Mouse presses on the rows must reach the control's window object in client coordinates, counting the header above the rows. AfxForwardMouseFrom therefore gets a flag that maps points to the client widget. Dialog templates need a way to name a control-specific style bit such as LVS_OWNERDATA, so the style-name parser will accept a hex number beginning with "0x". Owner-drawn rows need the window's font, so I'll expose AfxQtFontOfHandle as a wrapper around the font hook.

Tests should check several things. LVN_GETDISPINFO is sent only for rows actually shown, and never when the rows are owner-drawn. Cache hints cover the rows about to be drawn. Typing or FindItem produces LVN_ODFINDITEM and respects the parent's answer, including -1. Select-all and shift-click send one LVN_ODSTATECHANGED with the right range and states, while single clicks send LVN_ITEMCHANGED. Inserting and deleting rows shifts the selection and focus correctly. SortItems returns FALSE. SetItemCountEx with LVSICF_NOSCROLL keeps the top row. Mouse messages arrive in client coordinates offset by the header.